The doc comment above SaveAdmin has one line that runs past the width the rest of the comment block keeps. That breaks the file's formatting. Rewrap the comment so every line fits, with the wording and meaning left exactly as they are.

The comment describing SaveAdmin wraps its other lines at a consistent width. The one ending in "A new manager needs a password, and a name" is longer than the rest, probably because words were added during an earlier edit and the paragraph was never reflowed. This is purely cosmetic. SaveAdmin's declaration, signature and documented behaviour stay the same: the update by key, the merge of changed rights against StoredPERMISSION, and the false return when nothing was saved.

I only reflow the last three lines of the paragraph. "a name" moves down, then "became" follows, so every line sits back within the block's width. Every word stays and its order is untouched. I considered rewording the paragraph to make it shorter, but that risks shifting a documented guarantee, so I won't. Nothing else depends on this text, and there is no behaviour for a test to pin down. At most, a formatting or line-length check should pass on the header afterwards.